Loops that read or update 8-byte fields of an object a local holds, such as a double field or an element reached through a field's pointer, should be compilable into regions. The test that checks regions against stepwise execution needs to cover those shapes, so that any divergence shows up.

The region maker currently knows locals, constants, values, references, shared locals and scaled indices. A field of an object held in a local becomes a reference whose value is read where it points. In the other file, the work gives regions a list of fields read and written in place. These are 8-byte fields whose object local the region never writes, and a region is refused if such a local is written. Because field operands count toward the operand budget alongside locals, constants and values, a loop with too many fields falls back to stepping.

The test in RegionsGiveWhatTheStepsGive should exercise the subtle paths. One is a detached copy of o.d taken before a store through the same field, so that s gets the old value and not s*2. Another is an Inc through the field's int64 view. A third is an element read through a pointer field, o.a[0][i mod 2], which uses the field only as a base. The test should pin down that region and step results agree.